The word datatype code reaches straight into the interpreter. It includes the interpreter's lexer, actions and stack headers and calls the lexer itself when scanning a single word. Datatypes should depend only on the runtime layer, so they can build and be tested without the interpreter.

Today scan_one copies the text into a std::string so the scan never reads a buffer that moves. It then fills a lexer::Options with one set to true and calls lexer::scan directly. That call is the reason this file pulls in interpreter/lexer.h. It also includes interpreter/actions.h and interpreter/stack.h, and it takes words.h from runtime. The other datatype files are moving the same way. Errors, function, simple and scalar now reach the interpreter through g_services and call service_missing when a slot is empty.

I'll route the scan through g_services.scan_utf8 and pass the "one" flag as a plain bool. The error file already calls it with false, so the signature matches. I'll guard it with service_missing, like the others. The includes then switch to runtime/actions.h, runtime/stack.h, runtime/services.h and datatypes/words.h. I keep the copy, because the service may still allocate. The interpreter side has to register scan_utf8 at startup, and that still needs a look. A test should check that scanning one word still returns a single value. It should also check that an empty service slot raises an error instead of crashing.